While a Print All run is going, the file list dialog still lets things act on the rows the run is printing. A row can be deselected or Select All pressed mid-run, which changes the selection under the job. Esc and the close box abort the run, though they look like "close the dialog". In the Qt window, the dialog's own Print button, whose caption becomes the cancel caption during the run, is dropped as a second click while the first is still busy. The wanted behaviour: during a run, only that button acts, and it stops the print. The rows stay as they were. Esc and the close box are ignored until the run finishes.

Right now the only guard against re-entry lives in the Qt window. A `busy_` flag is set for the length of each forwarded click or key, and anything arriving while it is set is dropped. The logic layer knows a print is running only by asking whether the job is `Running()`. Its `KeyDown` turns Esc into a cmdDo click, and `PrintAll` calls `CancelPrint`, which aborts the job, when it is entered again during a run. So the rows are open to `SelectRow`, and Esc cancels. In the real window, though, the cancel press on cmdDo lands while `busy_` is still true from the first click, so it is probably swallowed.

I want the logic to own this. It should have a notion of which action is running, held by a scoped guard around `Click` and `KeyDown`, with a dedicated print-run state around `job.Run()`. While something runs, `SelectRow`, `FocusRow`, `ColumnClicked` and most clicks return early. Keys are swallowed unless the action takes keys itself, and the close box is ignored. During a print run, a click on cmdDo only records a stop request. The job polls a stop check between sheets, and that check calls `CancelPrint` and reports true. `CancelPrint` then no longer has to call `Abort` itself. With that in place, the window drops `busy_` and just forwards everything. I prefer this over keeping the window flag because the flag is exactly what blocks the one click that should get through, and other front ends would need the same rules anyway.

Edge cases: a key with no code in the logic must still not reach the Qt controls during a run. The previous action must be restored on nested scopes. The stop check has to be cleared after the run, even when `Run` throws.

The test has to change to match. Mid-run it deselects row 0 and also clicks `cmdSelectAll`. Afterwards it expects `SelectedRows()` to still be row 0 and cmdDo to be enabled. The Esc and close-box section becomes a single run: `KeyDown(kKeyEscape)` returns true, `CloseBox` leaves the dialog open, and the run completes with 6 sheets sent. The printer should be ended and `DialogResult()` should be `kListDialogDone`.